Several tests write the same v2c device file by hand. Each spells out the same "[Program Information]" INI text, and one even uses CRLF line endings where the others use LF. When the device-file format changes, every copy has to be fixed. The tests should share one way of writing that file.

In SetUp, this test fixture opens work.filePath("127.0.0.1.cfg") with a QFile. It writes an INI block whose AgentPort is sim->port(), with Version=1 and SecurityModel=1, and empty or zero values for the other security fields. Then it closes the file. Other tests repeat the same text: one with a free UDP port, one with port 161 and 10.90.90.90, one with CRLF endings, and the crawl programs. The crawl programs are moving to a shared switch setup of their own. I am adding a small support helper, WriteV2cDeviceFile, that takes a path and a port and returns bool, so each test can call it inside ASSERT_TRUE. I prefer this to a fixture base class because the callers differ. Some are gtest fixtures, one is a plain TEST, and one uses a fixed port with no simulator.

In this file, the device-file writing in SetUp becomes a single assertion on the helper's result. The include for DeviceFile.h goes next to the other support headers. I still need to check that dropping the QFile code leaves the QFile include in use elsewhere in the file, or else remove it. The helper itself should fail visibly when the open fails, as the old ASSERT did. Its line endings need a look too. Moving the front-panel test from CRLF to one shared form probably works, since QSettings reads both, but running that test against the simulator will confirm it.